Window creation settings (colour, style, size, whether the window is shown) currently reach a window through shared global state that every caller must set just before constructing it. That coupling is fragile and leaks between tests. Each window should receive its own settings when it is created.

Right now the UI test fixture's SetUp assigns engine::NextWindowParams() a brace list of colour, the bare style number 7, 400 by 300 and false. MakeWindow then does `new EventWindow(nullptr)`, so the window picks up whatever that global holds at that moment. The same pattern appears in the clip viewer, the headless session, the benchmarks and the other test fixtures. A window's appearance therefore depends on call order and on whoever last wrote the global. That is hidden coupling, and a test that forgets to reset the global inherits the previous one's values.

The OWindow constructor now takes the parameters, so I give the fixture a params member that MakeWindow passes to EventWindow. A test can still change the member before calling MakeWindow. This mirrors how EngineTest's Make handles it. I spell the style as platform::kFramedPopupStyle instead of 7. The fixture probably also needs ui/TextDrawing.hpp now, since that header may no longer come in transitively; that needs a look. Tests should check that a window gets the size passed to it, and that changing params before MakeWindow takes effect.